When a setup download is cut off, such as by a crash, a closed window or a lost connection, the partial file is lost, and the next run downloads the whole installer again from the start. On slow or metered connections that is costly. The launcher should keep a cut setup download in a per-user folder that only this user can reach, and continue it on the next run instead of starting over.

Today the header's download-file kinds cover a document, which is opened or created with its content kept, and a new program, which is always created fresh with mode 0700 and fails if the file exists. A setup program can therefore never be reopened: "whatever was there is not what gets verified". To continue a cut download, I need a third kind that opens an existing program of this user's for reading and writing and keeps its bytes. On POSIX it must fail with EPERM if group or other permission bits are set, since someone else could have changed those bytes. On Windows it uses OPEN_EXISTING with read/write access. It does not create anything.

I also need somewhere to keep the file, and a way to move it there. GetKeptDownloadDir returns the folder with its final separator in a MAX_PATH buffer, or false with an empty path. On POSIX that is the cache folder from the new UserCacheFolder helper. On Windows it is %LOCALAPPDATA%\QuorbLauncher, created with the private descriptor and refused if it is a reparse point. MoveDownloadFile refuses an existing target, because rename would replace it. It renames, and falls back to a no-follow, exclusive copy followed by unlinking the source when it gets EXDEV. The caller code that resumes through Content-Range needs a look too. Tests should pin that the kept kind fails on a missing file, rejects group-writable files, keeps existing bytes, and that a move leaves nothing at the target on failure.